When a copy comes from a tool that forks and exits, such as xclip or xsel, the clipboard holder should be named with certainty: the tool's own name, as a known maker. That works today only in some setups. On sessions where the X server listens on its socket file alone and not on the abstract socket, which some hardened sessions do, the child that keeps the copy is not matched with certainty. It may be reported as in doubt, or beside unrelated suspects. Users on those sessions should get the same answer as everyone else.

Today SelectionHolder builds the display's socket names with displaySocketNames, giving the abstract form (a leading NUL, then the path) and the plain path, then matches them against the sockets each process holds. A process's connections are counted, and makerAmong picks the maker from rows of pid and held count, using connectionsKnown and the opened value. A row can carry unknownHeld when its descriptors are hidden. That last case always leaves the answer in doubt, so the hidden process ends up among the suspects.

I see two likely reasons the path-only case fails. First, a socket name read back from the kernel for a path socket can carry a trailing NUL and leftover bytes after it. Compared raw against the display's path, it probably never matches, so a client reaching the server through the file is not tied to the display. Abstract names are different: NULs inside them are part of the name and have to stay. I'll put this in a small helper, UnixSocketName::fromKernel. A path name is cut at its first NUL, an abstract name is kept whole, and an empty (unnamed) one stays empty. That is better than trimming inside the matching code, because the rule fits in a few lines and can be tested by itself.

Second, the forking copier leaves an orphaned connection whose opener is gone, and its heir holds it. When a process with hidden descriptors sits beside the heir, makerAmong can't tell today whether the hidden one might hold that connection too. If the heir already holds as many orphaned connections as exist, the hidden process cannot hold one, and the heir is known. If there are more orphaned connections than the heir can account for, both the heir and the hidden process stay in doubt. So makerAmong needs the number of orphaned connections as a new argument. find has to work it out and pass it on. I still need to check every caller of makerAmong and what the opened value means in each row, since I'm only inferring that pid 10 in the new rows is the opener's side.

For the tests, the existing makerAmong rows get an orphaned count of 1 by default, so their meaning should not change. I'll add two rows with the same heir, the same hidden process and the same other holder. With two orphaned connections, both 20 and 40 are in doubt. With one, 20 is known and there are no suspects. A table for fromKernel pins down a plain path, a path with its NUL, a path with a NUL and leftover bytes, an abstract name, an abstract name holding NULs, and an unnamed socket.

The end-to-end test needs a server reachable only by its file. I'll start Xvfb with "-nolisten tcp -nolisten local" on a display number tried from 150 upward, below 250. Before that, I bind but never listen on the abstract name for that number. A client trying the abstract socket is then refused and falls back to the file, and no other server on the machine can take the name while the test runs. Readiness means an xcb_connect probe succeeds. If the display is already taken, Xvfb exits, and I kill it and move to the next number.

Then I run xclip and xsel with DISPLAY set, feed them text, and wait for the parent to exit. I connect, call find with XcbClientProcess::connectionsByProcess, and require a known maker whose ProcessName::of equals the program name. The copier's child goes away when the server is terminated in the destructor, and the held socket is closed there too. The test depends on Xvfb, xclip and xsel being installed.